The site tool's find, replace and update commands walk folders and read every entry whose name matches a text extension, whatever it really is. A FIFO, a link to /dev/zero or a link loop can hang a run or fail it obscurely. A huge file is read whole. A file reached through a symlink or a hard link is handled twice. Error messages also don't say why a file couldn't be opened or created. Odd entries should be passed over and reported, each real file handled once, oversized files refused, and open/create errors should give the system's reason.

Today the folder walk only skips sub-folders that are symlinks and classifies everything else by name. A FIFO called fifo.html, or a symlink zero.html pointing at /dev/zero, is therefore queued like a page. Reading it either blocks forever or never ends. Deduplication in the command-line tool is a set of path strings, so a hard link or a symlink under a sub-folder slips through as a second file. In a replace, that file gets processed twice. The loader's error says only "Cannot open file X" and gives no cause.

I want the collection step to check what each matching name actually leads to, using a status that follows links. Anything that isn't a regular file is recorded with the system's reason: a broken link or a loop yields an error, a FIFO or device yields "not a regular file". It goes into an optional passed-over list, and the command-line tool prints that list to stderr. I'd rather keep the check in the collector than only in the reader, so the user learns about these entries up front and nothing blocks. The reader still needs its own guard, because files named directly never go through the collector. It should refuse non-regular files and anything over 64 MiB, and it should append the errno text on open and create failures. For deduplication, comparing by device and inode catches both hard links and symlinks; comparing path strings or canonical paths would miss the hard-link case. I'll make it a shared function so both commands keep the first name they meet.

Edge cases: a file larger than the limit is regular, so it is collected, and only the read refuses it. The error must name the size so the cause is clear. Replace should report each file as it is written, so a failure partway through still shows what changed on disk.

The test builds a folder holding a file, a symlink to it in a sub-folder, a hard link to it, a FIFO, a link to /dev/zero, a self-loop link and a sparse file one byte over 64 MiB. It checks three entries are passed over and two files remain once. Find must throw on the big file. Replacing in the rest must count exactly one change, and that change must land in a.html. The message test should pin the exact open/create texts and the /dev/zero rejection.